The bad-input test makes sure the tools that read the show's images and packs refuse broken files cleanly. It covers assetcheck, preview and vmpk, but not assetkit. That leaves gaps. If a font assetkit needs is replaced by garbage, or a data file it copies is larger than the memory left under an address-space limit, nothing checks that assetkit fails with a clear reason naming the file or folder. It could exit 0, throw, or die on a signal. assetkit should be held to the same rule as the other tools, and the test should check it.

The test builds a scratch copy of the generated data under `base`. For each row it swaps one file for a bad one from `bad` (cut, no third component, huge claim, many scans, or the huge pack), runs the tool under an address-space limit, and compares the failure text with an expected reason. Separately, when a limit applies, it creates a sparse `large.dat` of `kSmallLimit` (256 MB) and checks that assetcheck and vmpk report `std::strerror(ENOMEM)` for it. assetkit is absent from both tables, so nothing shows how it behaves on a bad font or an oversized input.

assetkit takes an output directory, a data directory and a font directory. For the bad-file row I don't want to overwrite the generator's real fonts. So I copy DejaVuSans.ttf and DejaVuSans-Bold.ttf from `VX_FONT_DIR` into a `fonts` folder under `base`, and assert that no copy error is left in `ec`. The row then names the file to replace as `../fonts/DejaVuSans.ttf`. That is probably resolved against the assets folder the other rows use, so I need to check how the row loop joins that path. I pick `huge_claim` as the bad bytes, so the font file holds a JPEG header claiming 65496 x 65496. The reason I expect is "assetkit: cannot read the DejaVu fonts in " plus the folder. It names the folder, not a single font, because that is how assetkit should report a font set it can't load. assetkit has to produce exactly that text, which probably needs a look at its error path.

For the oversized case, a second sparse file costs little, but a hard link is simpler. I make a `data` folder under `base` and link `large.dat` into it, so assetkit sees a data folder holding one file of exactly `kSmallLimit` bytes. Both names sit under `base`, so the link stays on one filesystem. I still assert its return value and print `strerror(errno)`, so a failure to link doesn't pass silently. The expected reason is "assetkit: cannot copy <data>/large.dat to <out>/kit/large.dat: cannot read: " followed by the ENOMEM text. It has the same shape as vmpk's "cannot read" message, and it names both source and destination. assetkit's copy routine probably needs to read with bounded allocation and report an allocation failure this way, not throw `bad_alloc`.

The preprocessor guard around the test now needs `ASSETKIT_PATH`, `VX_DATA_DIR` and `VX_FONT_DIR` besides the existing macros. The build has to define them for the test target, or the whole test drops out silently. The header comment should list the four tools and the new kind of bad input, a file larger than the memory left. It should also say "an address-space limit" instead of a fixed 3 GB, since the oversized runs use `kSmallLimit`. A short note on `kinds` saying that anything outside the four JPEG kinds is the pack helps readers of `kind_of`.

Some edge cases remain. If only the first copy into `fonts` fails, the second copy clears `ec`, so the ASSERT does not stop the test before rows run against a missing font. The huge-claim bytes stand in for a TTF, so the font loader, not a JPEG decoder, has to reject them within the limit. The `out + "/kit"` directory is shared by both assetkit runs. A leftover partial `large.dat` in it from one run should not change the other run's outcome, but that is worth confirming.

The test should pin down three things for both assetkit runs: a nonzero exit, no signal or uncaught exception, and the exact reason text naming the font folder or the source and destination paths.